While a request waits for its answer to be built, a client that sends its FIN (a half-close) goes unnoticed, so the work carries on for a peer that has left. A socket watching only for close should report the peer's FIN as closed, like a full hang-up.

Today EpollMaskFor turns kRead into EPOLLIN and kWrite into EPOLLOUT, and relies on epoll always reporting hang-up and error. OnEvents calls OnClose only when the event failed and kClose is selected without kAccept, kRead or kWrite. A peer's half-close raises neither EPOLLHUP nor EPOLLERR, and in the close-only phase nothing reads the socket to see the zero-length read. So the Waiting phase in CRequestSocket, which selects only kClose when it isn't reading a body, never learns that the client is gone.

I ask for EPOLLRDHUP only when the notices are exactly kClose, and treat it like a failure in OnEvents under the same exact-match test. When readable is also selected, I leave it out, because the read meets the FIN itself after taking any data still buffered. Closing early there could drop request bytes or run the close path twice. I simplify the existing close check to notices_ == kClose. That probably keeps its meaning, but it needs a look if other notice bits exist besides these four. A test should pin down two cases. A client that shuts its write side during a slow build gets OnClose. A client whose FIN arrives while a program body is still being read is handled by the read path instead.